Several C++ source files no longer match the project's formatter style. Some lines run past the column limit: a few function signatures, several `raise(...)` calls with long messages, and some boolean initialisers. Other continuation arguments are left out of alignment with their opening parenthesis, such as the `file` argument in the `boolean` helper inside `write_gcpo_block`. The goal is to bring these files back in line with the formatter's output without changing behaviour or any error text. That way a formatting check passes cleanly and later changes are not mixed with whitespace noise.

In this file, the code does what it should, but its layout is not what the formatter would produce. The `refuse_number` signature is one long line. The `check_count` error builds its message in one over-long argument. In `typecv_code`, the `single` flag is computed on one long line. The two mutual-exclusion errors in `write_gcpo_block`, for keep/remove and groups/friends, pass their messages on the same line as `PyExc_ValueError`. The `no_levels` comparison and the `gcpo.group.selection` `write_data_file` call also run long. Separately, the `file` argument of `omba_write_boolean_field` inside the `boolean` lambda sits on a continuation line that does not line up under the call's opening parenthesis.

The cause is almost certainly hand edits that were never run through the formatter. The same drift appears elsewhere. There are designated initialisers in the hyper registration and the `make_function` call, ternaries in `write_local_a` and the hyper `data_dir` field, and the cloglike copy call. The cgeneric `raise` messages and one `omba_write_boolean_field` continuation in the cloglike block have the same problems. A one-line `normal_form` body was also split into three lines, though it fits on one.

I'll run the project's existing formatter configuration over the affected sources rather than reflow lines by hand. Hand-editing this file alone would fix the symptoms here, but it would leave the other files inconsistent, and it risks choosing breaks the tool would undo on its next run. I won't touch the configuration itself. The goal is to match what is already declared, not to redefine the style, and changing the limit would churn far more code than the files that drifted.

The main thing to watch is that no string literal changes. Messages like "control.gcpo$keep and $remove cannot be used at the same time." and "Both friends and groups provided; only one can be used." must stay byte-identical, because tests or users probably match on them. The formatter only moves the whole literal to a new line and does not split it, so that holds. The `check_count` message is built by concatenation, and only the break point between the `std::to_string(n)` term and the trailing text moves. The raw-string docstring concatenation in the vector interpreter is only rewrapped around the `+`, and the docstring's content does not change. Designated-initialiser order in `Def` and `Block` must stay the same, since reordering would be a compile error in C++20. The formatter does not reorder initialisers.

Nothing else in the code needs to change. The edits are whitespace only: no identifiers, control flow or argument values move. After the pass, I'll check that each touched file's diff with whitespace ignored is empty. That confirms no token changed, apart from the `normal_form` join, which also only merges lines.

For verification, the existing test suite should pass unchanged. That is the real evidence that behaviour and messages are untouched. The useful check to pin down is a format check over the C++ sources, something like a dry run that fails on any difference, if the project has or can add one. With that in place, this drift shows up at review time instead of piling up again.